When a document is exported, the stored document that carries the working boxes of each layout is written spread over many lines. It should be written on a single line instead, with the same content, so the exported container is compact and byte-stable. The export identity test must keep pinning the result.

The export identity test fixes the size and checksum of the exported container for three cases: one generated story, nine generated stories, and the doc_layouts.json fixture. Those values were recorded when the stored document, which again holds the working boxes of each layout, was written over several lines. I am changing the writer of that stored document to emit it on one line. I am leaving the data untouched because anything a reader parses should stay the same; only the layout of the text changes. Once the writer changes, every recorded checksum goes stale.

The generated cases keep their container sizes of 17408 and 108032 bytes, probably because block padding absorbs the shorter stream. Their checksums still change, to 0x82247d4e and 0x47d98a10. The fixture shrinks from 37888 to 37376 bytes and its checksum becomes 0x5cdce7fe. Before I record these values, I will check that parsing the stored document gives the same working boxes as before. That way the new numbers reflect only the one-line form. I also need to update the case comment so it says that nothing else changed.